The global allocation replacements here cover plain and array new, but not the nothrow forms. Standard algorithms that grab temporary buffers use nothrow new, and that memory is then released through our replaced deletes, which call free. Every allocation path should pair correctly.

The file replaces the throwing operator new, which ends in throwing std::bad_alloc on failure, and array new, which forwards to it. It also replaces the plain, array and sized operator delete, all of which call std::free. The nothrow overloads are still the library defaults. Algorithms like stable_sort or stable_partition probably get temporary buffers through nothrow new and then release them through the delete we replaced. Memory from the library's allocator ending up in our std::free is a mismatch, and leak or allocation tracking around it would miss those blocks.

The simplest fix is to have nothrow new call our throwing new and turn any exception into nullptr. Then there is only one allocation path and no second copy of the malloc logic. The nothrow array form forwards to the nothrow scalar form. Both need noexcept. A good test runs stable_sort on a vector large enough to need a temporary buffer and checks that it neither crashes nor unbalances whatever counting the file does.